A helper started as `/bin/sh -c '…' geld-bote` on Debian is not recognised as one of ours. There `/bin/sh` is dash, and the ownership check only knows the listed interpreter names and their versioned variants. Such a process is then treated as foreign. It should count as ours in the same way a bash-launched one does, and a test should cover the case.

The ownership check `prozessIstUnser` accepts a process when its path names us, or when it runs an interpreter whose arguments or environment name us. `istInterpreter` decides the second case. It matches a name against the `interpreter` list exactly, or as a versioned form such as "python3.11" that starts with a known name plus more characters. On Debian, `/bin/sh` resolves to dash, and the process path probably reports "dash". That name is neither listed nor a versioned form of anything listed, so a `sh -c … geld-bote` child is rejected even though bash with the same arguments is accepted. I could add "dash" to the `interpreter` list, but that list also drives the version-suffix matching, and it is unclear what else reads it. An explicit early `if (name == "dash") return true;` in `istInterpreter` stays narrow. A comment names the Debian reason so nobody removes it as odd.

In the test I start a `/bin/sh -c "sleep 30; :" geld-bote` child next to the bash one and expect `prozessIstUnser` to be true. The failure message prints `*prozessPfad(sh.pid())`, so a system where sh is something else shows what it resolved to. The perl case must still come out false, confirming that adding dash does not accept every interpreter.